When the two channels are apart and every control is at rest, the voice still renders each channel in its own full pass over the stretch. Rendering both channels side by side costs about half as much, so that case should take the cheaper route without changing the sound.

In renderChunk, the steady route, renderSteadyStretch, is taken in two cases when no switch is fading (subRouting, feedbackPosition and drivePosition counters all zero). The first is whenever ramps.moving is false, for twin or apart channels alike. The second is twin channels while only the oscillators' controls move. The paired route, where both channels run side by side, is reached for apart channels only when something is moving. So at-rest apart channels pay for one pass per channel, although side by side is about half that work. I will narrow the steady condition to twinChannels && ! ramps.channelsMoving && ! switching. Apart channels then fall through, probably to renderPairedStretch, whether their controls move or not. Twins keep the steady route when their controls are at rest, and this also covers the fully at-rest case.

I still need to confirm that the fall-through branch takes apart channels with no switch fading without itself requiring motion. I also need to rewrite the comments here and the header's descriptions of both stretch routines to match. A test should render apart channels at rest and check the output against sample-by-sample rendering. That includes the noise the paired stretch draws in its fixed order. A second test should check that twin channels still match.